The updater recognises only Windows installers. A downloaded package must be a zip archive, a Windows executable (starting "MZ") or an MSI, so on Linux a signed ELF binary or shell script installer is rejected with "invalid updater binary format". Package recognition should depend on the operating system. Linux should accept ELF and "#!" script installers and turn down Windows formats, and Windows should turn down Linux ones. Zip archives should be accepted on both.

Today package_kind looks only at the leading bytes. It returns archive for the zip signatures, nsis for "MZ" and msi for the OLE header, and fails otherwise, with no notion of which system is running. I am giving it a PackageSystem argument and adding a package_system helper that maps the context's os_name to it. Anything other than "windows" counts as Linux. The zip check stays shared and runs first. Windows signatures go in one helper and Linux signatures in another, so a Windows executable on Linux fails with the same message as any other unknown content. Probably that is better than accepting every kind everywhere. Linux installers report as nsis, which probably means "run as an installer program". A separate kind might be clearer, but it would ripple through the callers.

Edge cases include a truncated "\x7F" "EL", a lone "#", a lowercase "elf", a leading space before "#!", and empty input on both systems. Callers of package_kind need the system passed through, which still needs a look. The install tests suggest the Linux file also loses its ".exe" suffix and needs owner execute permissions. Tests should pin down every kind on each system, cross-system rejection, and these edge cases.